When no SMC_SERVICE is set, service selection quietly hands back the emulated built-in machine. On a computer with no smcd daemon and no applesmc driver, tools then show an invented machine's readings as if they were real. Unset should mean "find a real SMC or report none", with a cause naming each place that was tried and pointing out that SMC_SERVICE=builtin gives the emulated machine. Separately, the built-in profile should list its keys in the order the real driver keeps them, so index-based enumeration matches real hardware.

Today the FromSetting table in ServiceSelection treats an unset setting exactly like "builtin": it expects a service to be present and no diagnostic. So the fallback to emulation is what the test currently pins down. That is the behaviour I want to remove. The emulated machine should only ever appear when someone asks for it. When nothing is asked for and nothing real answers, the answer is no SMC. The cause string has to explain why, so the user can see where selection looked and how to opt in.

Once selection stops falling back, the unset case becomes the one path that depends on the host. The selector probably looks for a per-user daemon socket under XDG_RUNTIME_DIR, then the system socket at kSystemSocketPath, then the applesmc device through findAppleSMCDevice. To make the per-user path predictable, I point XDG_RUNTIME_DIR at a fresh empty directory under the test temp dir, and I unset it again at the end. I can't control the system socket or the driver. So I check them first, and if either exists I skip only the unset row rather than fail on a machine that really has an SMC. That needs the DaemonProtocol and AppleSMCService headers, plus SMCService for the selector itself.

For that row I compare the cause exactly. It should read "no daemon at <runtime>/smcd.sock; no daemon at /run/smcd.sock; no applesmc driver device; SMC_SERVICE=builtin serves an emulated machine", with nothing printed to stderr. The cause only speaks when nothing was found, so it belongs in the returned cause and not in the diagnostic stream. The other rows keep their expectations: "builtin" is present, "none" is absent, and a bad or missing profile file is absent with its diagnostic. I add an optional cause field so only the unset row checks it.

The second concern is key order in the built-in profile. The real driver keeps keys sorted, and index-based access walks them in that order, probably because lookups search that sorted list. A profile served in file order would enumerate differently from hardware. The test opens a connection to a TestSMC built from builtinSMCProfile and reads #KEY for the count, which must exceed 150 so a truncated profile can't pass. It then fetches each key by index through selector 2 with SMCCommandKeyAtIndex. Each code must be strictly greater than the one before. A FourCharCode holds its first character in the top byte, so numeric order is byte order. Strictness also catches duplicate keys.

If the profile or the key-at-index handler doesn't already sort, that needs a look alongside. The failure message names the offending key with fourCharText and its index, so a misordered entry is easy to find.